The real-media tests and the window-manager tests each define their own copy of the same `Within` helper. That helper waits in real time while the program takes its events. The copies can drift apart, and a third suite would need yet another. One shared definition is wanted, with a comment that fits both uses.

In this file, `Within` takes a `User`, a number of seconds and a predicate. Inside `u.Do` it loops until the predicate holds or a steady_clock deadline passes, calling `DoEvents` and sleeping 5 ms on each pass, and it returns whether the predicate held. The window-manager test file has a near-identical copy that differs only in its comment. I am moving one definition into the shared player_shelf header, next to `ShelfProgram`. I mark it inline so each test that includes the header links without clashing, and I add the `<chrono>`, `<functional>` and `<thread>` includes it needs. Both test files then pull it in with `using player_shelf::Within`.

The alternative is to keep two copies and only align their comments, but that still leaves two definitions to keep in step. The merged comment should cover both GStreamer's clock and the window manager's own timing. Behaviour has to stay exactly the same: the same loop, the same 5 ms step, and callers still pass their own limits. Once this file's includes no longer serve anything else, they probably need a look. No new test is needed. The existing real-media and window-manager tests should still pass with unchanged timing.